The benchmark names in the hash-map benchmark programs are written as BM_<Work>/ours and BM_<Work>/peer_<peer>. In Google Benchmark output a slash usually separates a benchmark family from its arguments, so any tool or filter that reads names that way misreads ours, peer_absl and peer_std as arguments. The churn case is also labelled peer_fresh, although the fresh map is not a peer. Names should use underscores throughout, the fresh case should be named as fresh, and the header comments should describe the new scheme.

Every BENCHMARK registration here overrides its display name with ->Name(...), and the strings join the work and the side with a slash: BM_StrHashMapInsertThenGet/ours, /peer_absl, /peer_std, BM_StrHashMapChurnAbsentLookup/ours and /peer_fresh. The C++ functions are already named with underscores, for example BM_StrHashMapChurnAbsentLookup_fresh. So the slash appears only in the display names, and those names look like a family followed by an argument. Tooling that splits names on the slash, such as comparison scripts or filter patterns, probably groups or matches them the wrong way. Labelling the fresh-map case as a peer is also misleading. It is the baseline for the churn test, not a rival library.

The simplest fix is to make each Name() string follow its function name: BM_<Work>_ours, BM_<Work>_peer_absl, BM_<Work>_peer_std and BM_<Work>_fresh. I could drop the ->Name() calls and let the templated registrations take their defaults, but those defaults would include the template arguments, such as the full absl::flat_hash_map type, and would be noisy. So I keep the explicit names and leave the ->Unit settings as they are.

The same scheme must apply to the int-map and string-map programs, so that names are consistent across all of them. Each header comment has to state the new pattern, and those with a fresh case have to mention the _fresh name. Anything outside these programs that matches the old slash names, such as scripts or saved baselines, still needs a look. A check should confirm that --benchmark_list_tests prints only underscore names and that no registered name contains a slash.